Drawing with opaque sprites always goes through blending (and the alpha test), even when the whole texture has no transparency, so blending can change nothing. We want each sprite slot to know whether every texel of its texture is fully opaque, so such sprites can be drawn unblended where that cannot change the picture. Freeing a slot must clear this knowledge, and output must look the same as before.

A sprite slot probably carries no record today of whether its texture is fully opaque, so every draw pays for blending. I want an `opaque` flag on the slot, set when the image is uploaded. The catch is the texture, not the image. A slot whose sides are not powers of two is padded, and the padding is transparent. So a 17x16 or 16x9 image with every pixel at alpha 255 must still count as not opaque. That is why I base the flag on every texel of the texture and not on the source pixels alone. Filtering and repeat wrap can sample the padding. A single pixel at alpha 254 or 0 must also clear the flag. `freeSlot` must reset it.

The unit test reuses one slot across power-of-two and padded sizes, changing only the last corner pixel's alpha. That proves reloading recomputes the flag and does not keep a stale value. It then checks the flag is false after freeing. The drawing code that skips blending when the flag is set probably needs a careful look. Blending and alpha-test states must still apply when the alpha mode is not -1, or when it is additive or negative. So the batch comparison test draws opaque sprites and frames unblended, translucent and additive. It also draws them under alpha test, smoothing, rotation, zoom, stretch and repeat-wrapped polygons. Each result must match the reference drawing.